When the batch routine writes a row's result, a read failure on the source file is reported under the writing step, so the error report names the wrong step. Such failures should be reported under the step they belong to. Tests also need to see what a guard reported and how often, not only the sink output.

The guard runs the body and, on any exception, calls report with CurrentFailure(), and the text names the current step_. With the new output path, reading the source and writing the new file interleave: copyFrom pulls bytes from the source while the result is being written. A read error there surfaces while step_ already names the writing step, so the report blames the wrong step. I'll add a small exception type that carries the step it belongs to along with its Failure. The guard catches it first, sets step_ to that step and reports it. CurrentFailure also has to unwrap it, for callers that catch everything. I prefer this to having the output code move step_ back and forth itself, because the guard owns step_, and the thrower only has to say where its failure belongs.

For tests, the guard keeps the last report's text, its step, and how many reports it showed. report updates the count and step before the AddFiles buffer-too-small branch, so the too-many-files text is recorded too. A test should throw a step-tagged failure during a later step and check that lastReportStep() and the text name the earlier step, that reports() is 1, and that a guard which never fails shows an empty text, step 0 and a count of 0.